The update-check test occasionally fails in the case where no previous check time is stored. If the clock moves to the next second while the check runs, the recorded time happens to equal the test's "unchanged" value. It should pass regardless of timing.

In this data-driven test, iAgo of -1 means no last-check time is stored, so QSettings keeps no kLastUpdateCheck. The expectation still computes iNow - iAgo, though, which for -1 becomes iNow + 1. That is exactly the timestamp a check records if it starts just after the second rolls over. Then iRecorded equals the "unchanged" value, the inequality comes out false, and QCOMPARE fails even though a check did happen. The cause is that the sentinel collides with a real possible timestamp.

I'll compute the expected stored value once as iSet. It is -1 when nothing is stored, which matches the -1 default the read-back uses, and iNow - iAgo otherwise. I'll use iSet both when writing the setting and in the comparison. A recorded check time can never be -1, so the collision goes away, and the cases with a stored time behave as before. The existing check that iRecorded >= iNow still confirms that a fresh time was written. I'll add a short comment explaining why -1 is used instead of the arithmetic.